The speedometer gadget, like the other dashboard gadgets and the map form, reaches for the process-wide Document singleton whenever it needs the GPS group, the unit system or the speed limit. That hides its real dependency. It also makes it impossible to build a speedometer against a particular document, such as a test fixture or a second document. I want the speedometer to be given the document it belongs to when it is created, and to use only that document for its attachment, its settings reads and its limit changes. Its visible behaviour should stay exactly as it is.

Today GadgetSpeedometer calls Document::instance() in several places. It uses it in the constructor to get the gps::Control group and to attach itself as a view. It uses it in speed_unit() to read settings().measure, and in update() and fill_menu() to read settings().max_speed. It uses it in on_command() to call set_max_speed when the user picks one of the kLimits entries. So every gadget is silently bound to the global, and nothing in its signature says so. The direction gadget and the map form are being moved to the same scheme. The compass is moved to take only a gps::ControlGroup, because it never touches settings.

The speedometer needs both the group and the settings, so passing just the group, as for the compass, is not enough. It takes a Document& as a new first constructor parameter and keeps it as a reference member, document_. I use a reference, not a pointer, because a gadget without a document makes no sense and a null check would be dead weight. The member order in the header must be watched. gps::Control is a base and is initialised from the parameter document.group() directly, not from document_, because base classes are constructed before members. document_ is declared before limit_, measure_ and dial_, so it is bound before anything in the body uses it. attach_view and update() run in the constructor body, after all members exist.

The reference does create a lifetime assumption: the document must outlive the gadget. That holds for the singleton today, but anyone who passes a fixture document needs to keep it alive longer than the dashboard. Whether the destructor detaches the view from the document still needs a look in the base or view class. All call sites that construct GadgetSpeedometer, probably a dashboard factory, have to pass the document, and the header comment should say what the document supplies.

A test should construct the gadget against a non-singleton Document. It should check that the measure label and dial range come from that document's settings. It should check that choosing a limit through on_command writes max_speed into that same document and not into the global one. It should check that a measure system with no speed units leaves update() and fill_menu() as no-ops.